When the scheduler service hands a due entry over to the program, the entry leaves the plan file, but the scheduler window keeps showing it until something else makes it refresh. The window should update as soon as the plan changes, so users see the real plan.

Today `TSchedulerService::CheckPlan` reads the plan file, hands due entries to the running program over the link, and writes back what is left: entries are handed over, moved on or put back. Any failure goes through `report_`. The only outward hook is `OnProjectHanded`, which fires when the program hands a project to us, and that is where main refreshes the window. Nothing tells the window when `CheckPlan` itself rewrites the file. I could have the window poll the plan file on a timer, but a second optional `std::function` hook, `OnPlanChanged`, matches the existing style. Main can wire it to `window->Refresh()` only in the GUI build, and headless use just leaves it empty.

It must stay quiet when nothing was due. `CheckPlan` probably returns early in that case, but I need to check that the new call sits past that point. A test should pin this down: a program thread answers Ok "queued", and a single entry is due at `now - 1` with no repeat. After one check the file should be empty and the hook should have been called once. A second check with nothing due must leave the count at one.